Several test files each carry their own private helper that looks up a word by its text in the words read back from a printed PDF. The copies differ slightly in how they are written. I want one shared lookup that every test uses, so the behaviour stays the same everywhere and is kept in a single place.

Today the label printing test's queue check calls a file-local `find` to locate each "N01", "N02"… word before comparing its box with the label corner plus `textMargin()`. Sibling tests (label sheets, envelope rendering, CUPS printing) each define the same function inside an anonymous namespace. One copy uses `std::find_if` and the others use a range-for loop, but all return a pointer to the first word whose text matches exactly, or nullptr. Because `PdfReader` already owns reading the words, a static `PdfReader::find` is the natural single home. A common test header would be the other option, but it would add a file with only one function in it.

The shared version has to keep the same contract. It returns the first match, returns nullptr when nothing matches (the test-sheet case relies on `!find(..., "N01")`), and returns a pointer into the caller's list, so that list must outlive the pointer. Every call site moves to the qualified name, and the local copies go away, including this file's own copy if it has one. The existing assertions already exercise both the hit and the miss paths, so the current tests are enough to cover it.